Several source and test files do not match the project's formatting style. Lines run past the column limit, and long initializers and multi-operand expressions are wrapped inconsistently. The files should be reformatted to that style with no change in behavior, so that the formatter check passes and later diffs stay clean.

In the triangulation step, the sum of the three vertex normals is assigned to `vertexNormals` and wrapped by aligning the third operand under the first. The formatter wants that expression broken after the `=` and placed on one continuation line. The same thing happens elsewhere. The Poisson call and the `farTriangles` call are wrapped differently from what the formatter produces. Some single-statement `for` and `if` bodies exceed the column limit. The color stops and the cube faces in the tests are packed several to a line. The trailing comments in the density-trimming cases are padded unevenly.

The fix is to run the formatter rather than hand-edit, because any manual wrapping would drift again. Nothing semantic changes. The degenerate-triangle check and the winding swap keep exactly the same logic. The existing tests should still pass unchanged, and the formatter check should report nothing, which is the only new thing to confirm.